A loop's "changed" check cannot tell two rounds apart when they differ only in how many times a row occurs. For a predicate whose rules keep duplicates, such as Next, the check compares rows as sets. A round that only adds or removes copies of existing rows can then look unchanged, and the loop may stop too early. The check should also compare each row's multiplicity for such predicates.

Right now `loop_changed_query` builds its terms with a `differ` lambda. The lambda counts `SELECT * FROM a EXCEPT SELECT * FROM b`, and it is called in both directions; for the copied tables, the absolute difference of the two total counts is added too. EXCEPT here is the dialect's distinct form, so duplicates collapse. For a bag predicate, a table holding {x, x, y} against one holding {x, y, y} gives zero in both EXCEPT terms, and the totals are equal too, so the loop thinks nothing changed. The fix is to compare rows together with their multiplicity: group by the columns and add `COUNT(*) AS mirtova_count` before the EXCEPT. I only want that when some rule of the predicate is not distinct, which is why I give `differ` a member predicate and move the choice into `rows_to_compare`, with `keeps_duplicates` deciding. Set predicates keep the plain `SELECT *` form.

The copied `mirtova_before_i` tables only carry table names, so I need to remember which member wrote each table. That means adding `written_by` in step with `written`, including the accumulate table. In the paired-member branch I pass `members[i]`. The test for the Next loop should pin the exact grouped query over `col0`, and I should probably check that a distinct predicate's query stays unchanged.